The errors a sync raises when a film's sound cannot be decoded reach users in English only. The rest of the program's messages are being made translatable, so these should be too. That way users running in another language see them in that language.

In DecodeInOnePass, a pass that decodes nothing ends in a call to CheckFfmpeg with AVERROR_INVALIDDATA and the plain literal "cannot be decoded". The same literal appears in ParallelDecoding, SegmentDecoder and SoundPass. Because it is a bare string, the string extractor never sees it, so no catalogue holds it. I should not translate it here with _(): CheckFfmpeg takes a const char* and probably builds the message itself. In SoundPass, DecodeFailure is wrapped in _() only where the message is built. So here I only mark the literal with N_ and include the translation header, and the shared text gets one catalogue entry.

I still need to check that CheckFfmpeg really passes its argument through _() before joining the FFmpeg reason. If it does not, a marked string would still show in English. A test should set a non-English locale, feed a film whose sound never decodes, and expect the translated message.